When a ShownTextNoRoom parameterised test fails, or when the test list is printed, GoogleTest shows the NoRoomCase parameter as an opaque byte dump. That makes it hard to tell which invisible-filler character broke. Failure output should name the case, such as "DakutenMark", instead.

NoRoomCase is a plain struct with a name and a code point, and kFillers lists cases such as ZeroWidthSpace, CombiningAcute and the supplementary variation selector 0xE0100. GoogleTest has no printer for this struct, so it falls back to dumping the object's raw bytes wherever it reports the parameter. I plan to give the type a PrintTo overload that writes c.name. GoogleTest finds it by argument-dependent lookup, so it has to sit beside NoRoomCase in the same namespace, not inside the test class. I won't add a stream operator, because that would change how the type prints everywhere; PrintTo only affects test output. The sibling X11 journey test gets the same kind of PrintTo for its Case type, so the two suites stay consistent.

The names are short identifiers, so printing them needs no escaping. Printing the code point as well is possible, but the name already tells the cases apart. The kFillers initialisers are currently packed several to a line with uneven spacing, and I'll put one per line so the table is easier to read and extend. This changes no behaviour. The test bodies need no changes. To check, I can force a failure in one filler case and confirm the message shows its name, not bytes.